A test database that another program wrote, or that someone edited by hand, can already hold the same row twice. Today such a file will not open: the store fails with an error about a UNIQUE index, and the user is locked out of their data. The file should open with every row kept as it is. The user should be told once that the file holds repeated rows, in a message naming the file. After that, neither a download nor an import may add a repeat of its own, and a reopen of the file should stay quiet.

Right now, opening a database made elsewhere adds the indexes that de-duplication relies on. When the Tests table already holds two identical rows, building the unique index fails, Open() returns false, and the error text mentions UNIQUE. The existing test pins down exactly that refusal. The user has no way around it short of cleaning the file by hand, even though nothing is wrong with it apart from the repeats.

I see two easy fixes in the code, and I reject both. Deleting the repeats during Open() would make the index build, but it silently changes a file the user owns and may throw away rows they want. Keeping the refusal with a friendlier message still leaves them locked out. So the file opens and its rows stay as they are. De-duplication has to hold without relying on a unique index over the old rows. A new row is stored only if no equal row is already there. Repeats inside a single block count too, so a row appearing twice in one block is stored once. Which fields make a row "equal" has to match the rule for clean files. In the test, rows differing only in Counter count as repeats, while a different DateTime makes a new row.

The user also needs to hear about it, once. I add an OpenNote() accessor to the store interface. It returns text describing the database the last Open() opened, and it is usually empty. For a file with repeats the note names the path and reassures the user that nothing is lost, so the test checks that the note contains the path and "потеряно". "Once" means across opens, not per process. The file has to record that the user was already told, probably in whatever the store writes into the file on that first open. A second Open() of the same file returns an empty note and still keeps new repeats out. Every implementation of the interface has to provide OpenNote(). The UI code that calls Open() probably has to show a non-empty note, and that still needs a look.

Edge cases worth covering: a block that is entirely a row stored twice already; a block of several known rows; a known row mixed with a new one, where only the new one is stored; and the same new row twice in one block. The stored count StoreBlock reports must match the rows actually added, not the block size. Any row-level path that bypasses this check, such as the import path, probably needs the same look.

The test builds a Tests table with two identical rows (differing only in Counter) plus one distinct row, and checks that Open() succeeds. It checks the note's content and that all three rows survive. It then runs the cases in a table, checking the stored count and the running total after each block. Last, it reopens the file, expects an empty note, and stores a row that the earlier cases already added, expecting zero stored and a total of five rows. The earlier test for a clean file ends by asserting that a fresh store, which has opened nothing, gives an empty note.